Long reports are slow to print and export because every page is fully built and held in memory before anything is drawn. Documents should produce pages as they are needed, and this test file's helpers, which read the first page, should keep working.

The helpers `pictures` and `topOf` loop over `d.pages.at(0).items`, reaching into the document's vector of built pages. The document is moving to producing pages on request. Callers then ask for the count with `pageCount()` and for a single page with `page(i)`, which probably returns a freshly built `Page` by value rather than a reference into stored data. Other callers change the same way, such as the print test that now loops `page(p)` up to `pageCount()`. So these helpers can no longer touch `pages` directly.

I could iterate `d.page(0).items` inline. That ranges over a member of a temporary, and whether the temporary lives long enough depends on subtle lifetime rules, so it is easy to get wrong. Holding the page in a local `const Page first` makes ownership obvious and costs one copy, which is fine in a test. The helpers' behaviour stays the same: they still look only at page 0 and filter by `kind` and, for `topOf`, by exact `text`. The existing assertions should continue to pin down picture order and text positions on the first page, now produced on demand.